The raster picture classes (GIF, PNG, JPEG, icon) each keep their own copy of the decoded image and repeat the same width, height, raster-image and draw code. The duplicated pixel-backed behaviour should live in one shared place. These files should also include the picture model headers by project-rooted paths, not by relative parent paths, so the code is simpler to maintain and to move around.

Today TGIFImage holds a private QImage image_ and overrides Width, Height, RasterImage and Draw itself. Its Draw only calls painter.drawImage when the image is not null, and the PNG, JPEG and icon classes do exactly the same. I am moving that into a common TRasterGraphic base class that these classes derive from. It owns the image, has StoreImage to set it and Image to read it, and provides the shared overrides. GIF then only needs its palette override, which reads Image().colorTable(). SetImage switches to StoreImage, and Clone passes Image() in place of image_.

I am not sharing the individual decoders. Only the storage and painting are really the same. Palette stays per class because PNG keeps a separate palette_. I will still check that the base's Draw skips a null image, as the old code did. GIF's comment about never drawing the transparent entry probably still holds, since that entry has alpha 0. Tests should pin down that GIF width, height, palette, clone and drawing behave as before.